The friends-list tests do not go through the game's real social-network path. They push friends straight into a scripted social manager and read back the invites it recorded. So they never check how the friends list is downloaded and read, what request tell-a-friend actually sends, or whether profile pictures appear at all. I want these tests to get their friends from a fake social server the way the game really does. I also want coverage that each page of the list shows its own friends' pictures and that only one page's pictures are held at a time.

Today the tests build `ScriptedPerson` entries with UTF-16 ids, names and accounts, using a small `Number` helper to format indices. They hand these to `Social()->SetFriends`. For tell-a-friend they read `Social()->invites` and `inviteText` and then call `OnResponseReceived(C::cmdFacebookResponseInvitesSent)` by hand, so that the "invites sent" popup (menu string 299) appears. Nothing between the game and the network is exercised. That covers the friends download and its parsing, the notification request and its parameters, and the picture downloads. A fault in any of them would pass.

The fixture already has, or is getting, a fake social server. It offers `DownloadFriends`, `Social().AddPicture`, `SetUserName`, HTTP request and call counters, and `SocialCalls(method)`. So I replace every `SetFriends` call with `DownloadFriends`. `People` now builds plain `Person` records with `std::string` fields via `std::to_string`, which makes `Number` unnecessary. Ids stay "10" followed by the index, so "101" onward, and players get accounts "acc1" onward. That keeps the expected id string "103,106,1010,1012,1023,1054,1058,1062" unchanged apart from its type. The other suites are moving off the scripted manager in the same way. The results-screen tests, for one, no longer set an empty friends list on a scripted manager when they log the player in.

For tell-a-friend I stop poking the response. I run ticks with `SocialBackend::RunUntil` until the active popup's message equals menu string 299, which shows the reply really travelled back through the manager. Then I take the `notifications.send` calls. There must be exactly one, its `problem` must be empty, meaning it was signed with the configured secret, and its `to_ids` must hold the eight ids in listed order. Its `notification` parameter, decoded from UTF-8, must equal menu string 303. After that, the existing checks that the ticks stay and that the popup hides still hold.

The new test covers pictures. I need a real image the game will decode, so I make a 50 by 50 single-colour JPEG with the test JPEG support. There are 51 playing friends. The first 50 get a red picture and the 51st a blue one, so page one is all red and page two holds the single blue friend. I measure picture traffic as HTTP requests minus social API calls, taken before the list opens. The page is loaded when the popup closes, and I wait for that by ticking until there is no active popup. After page one I expect 50 picture requests and `FacebookFriendImpl::GetLivePictureCount()` at 50. Rendering the centre of the first row's `FacebookProfilePicture` should give strong red and little blue. I keep a screenshot as an artefact.

Next comes `cmdNextPage`. I wait for that page to load and tick a little so the released pictures go. Then the live count must drop to 1, and the first row's picture must render blue. That pins down both things I care about: the right picture reaches the right row, and turning the page releases the previous page's pictures rather than piling them up.

Edge cases are the page boundary, where 50 fill page one and one spills to page two, and a row whose picture is missing. For the missing picture the render helper records a failure and returns an empty colour instead of dereferencing null. The colour thresholds are loose, above 180 and below 80, so JPEG artefacts and scaling do not make the checks flaky. The header comment should also say that the friends now come through the real download and the invite is checked as the social server receives it.